When Fajr comes in, the alert caption, the tray tooltip and the compact window write the prayer's message in capitals. The capitals do not follow the language being spoken. A Turkish reader should see the prayer called Sabah, as Turkish does (not İmsak, the name of the time), with a dotted İ in "VAKTİ". Someone reading English in a Turkish session should see plain "TIME" with no dotted İ. French keeps its È, and Indonesian says SUBUH. Each language's own words and capitals should win, whatever the session's locale is.

The alert works like this. At a prayer's minute the main window's caption blinks with the message. When the window is minimised, the caption carries the short compact text, and the compact window's lblMessage shows the same. The tray tooltip carries the full sentence. The upper-casing of these texts is probably where things go wrong. If it goes through the session's locale, a Turkish session turns an English "i" into "İ". If it goes through a locale-blind upper-casing, Turkish loses its dotted capital. Either way the result depends on the wrong thing. What should decide is the installed language, not QLocale's default.

There is a second need, separate from the capitals. Turkish names the Fajr time İmsak but the prayer itself Sabah. So the alert cannot just reuse the time's column name. It needs its own wording per language, for both the long caption and the compact one. That also makes the sentences themselves ("IT IS TIME FOR FAJR PRAYER.", "FAJR NOW.") the catalogue's to decide, rather than something assembled around a time name. I prefer to upper-case with the spoken language's locale over hard-coding capitals in the catalogue. Translators then write normal sentences, and the Turkish rule comes from the locale instead of from each string.

The test should set the language and the session apart on purpose. It pairs Turkish with an en_US session, and English, French and Indonesian with a tr_TR session, so a leak from the session shows up at once. Each case does the following:
- installs the language and sets QLocale's default;
- starts at 03:41:59, minimises, and ticks 03:42:00 through 03:42:03;
- collects the caption and lblMessage at every tick, because the blink means any one tick may show an empty caption;
- requires the compact text to appear among them;
- restores the window, ticks two more seconds, and compares the tray tooltip exactly with the full caption.

A destructor struct puts English back even if an expectation fails, and each case unloads before the next.

For checking by eye, a NOORVALE_SHOTS folder makes the test wait for a caption tick and save a screen grab per language, since a window manager under Xvfb draws the real caption. That path is optional and asserts nothing. The test needs QGuiApplication, QLocale, QScreen and Language.h.